A hold(), watch() or no-memo request should apply to the next read only. Today, if that read fails (nothing found, or an error), the request stays armed and silently applies to some later read. It should end with that one read, whatever the outcome.

In TableImpl::read_operation I call operate(body) in a loop. When the result is anything other than kRecordIsAlreadyHeld, or no hold was asked for, I return rc straight away and leave watch_request_, no_memo_request_ and hold_request_ as they are. Only the timeout branch clears all three. So a failed read, such as 35 from get_by_number or a file system error from a corruption check, leaves the flags set. The next unrelated read then holds or watches a record the caller never meant to.

The fix is to clear all three flags on that early return whenever rc is not kNoError. I leave the success path alone because the flags are probably used and dealt with where operate takes the record, which still needs a look. The case of kRecordIsAlreadyHeld with no hold request also falls under the clearing. The retry loop and the timeout branch do not change.

Tests should cover a hold() before a read that finds nothing, then check that a later read holds nothing. The shared-table test, where a corruption check fails and close() then releases every region, should keep passing. The header comments describing how long hold() lasts should agree with this behaviour.